The batch solve command works through its input on a single core, one puzzle at a time, so large collections take far longer than the machine needs. It also reads only one-line puzzles, not grids or other layouts people paste in. A file with no puzzles, or with only a header line, ends silently and reports success, and a closed standard input is not reported as a read failure on "-". I want the batch solved in parallel across the cores the process may use, with output in input order, more puzzle layouts read, and those cases reported.

Today main builds one PuzzleRun and one Stats, turns off the Lookahead, and for each file runs a LineReader over the descriptor. Every Line goes through read_line from the line-format code, which says skipped, puzzle or malformed. A puzzle is solved on the spot into out.buffer(), a malformed line is complained about on stderr and given a "malformed" answer, and out.line_done() follows each line that is not skipped. Everything happens on the main thread, and a reading is always exactly one text line, so a puzzle laid out as a grid over several lines cannot be read.

I want two things together: answers computed on several threads, and puzzles that may span lines. So the main loop should only read and hand readings on. A PuzzleTextReader turns each TextLine into zero or more Readings, and finish() flushes whatever is still pending at the end of the file. A Batch built by make_batch takes each reading with its "where" prefix, owns the workers and the ordering of output, and is handed main's stats. PuzzleRun then offers a single answer(reading, out) that handles both puzzles and malformed readings. Each thread uses its own PuzzleRun, so it needs no lock. I could spawn threads per file inside main, but keeping order, backpressure and complaint placement in one object is cleaner. The loop keeps its current shape, with batch->ok() replacing out.ok().

Ordering matters in three places. Before opening a file I call batch->drain(), because opening a named pipe waits for its writer and the answers to earlier input should already be out. The LineReader's before_wait hook becomes batch->reader_waits(), so a blocked read does not hold back finished answers. After a file ends I drain again, so the "no puzzles" note or a read error comes after that file's answers. Before the final finish() I reset the batch, so every thread has ended before the last write.

The edge cases are these. The job count is options.jobs, or when it is 0, the CPU_COUNT from sched_getaffinity, falling back to hardware_concurrency, and at least 1 either way. If thread creation throws std::system_error, I complain and exit with 2. A closed descriptor 0 is a problem, because the next open would land on it and "-" would then read that file. So at the very start I check it with fcntl and, if it is closed, fill it with /dev/null. "-" then reports "cannot read -" with EBADF. A read error must not call text.finish(). A file that yields no puzzles gets "no puzzles" on stderr. If its first line was skipped as a header, that is said first and the exit status becomes 1, like a malformed line.

Beyond this file, LineReader now fills a TextLine from the model's puzzle text code. Its field counting moves into a FieldScan, which for the first line only also reports whether the field holds a cell, since that is how a header is recognised. The byte-class tables and the old parse_puzzle go away, and parse_puzzle is redefined over the new text reader. The Lookahead switch no longer lives here. I still need to check that the batch or run setup keeps it disabled, otherwise the batch timing changes.

Tests should pin down that output order matches input order for any job count, including 1 and more jobs than puzzles. They should cover a grid-form puzzle alongside one-line ones, a header-only file (both messages, status 1) and an empty file (status 0 with the note). A closed stdin should give "cannot read -" and status 2. A named pipe after a regular file should show the first file's answers before the open blocks. The stats summary should still count every reading.